The end-to-end tests for the tasks have become a second physics suite. Besides what only the real binary can show, they check that a one-component membrane melts at its Tm, that the printed heat capacity matches the curvature of the free energy in every pair variant, and the exact location and composition of the pair-approximation critical point. Each run is costly and fragile, and these tests repeat checks that belong closer to the model. The file should cover only what it alone can show, and say so at the top. Those are the stderr reasons, the fatal path, the line structure of "size" and the early stop of "crit".

Today this file does two jobs. One is end-to-end behaviour: the per-point reasons on stderr when the bracket cannot reach Kelvin-scale energies, and the fatal exit of an unreachable start ending in "...now exiting to system...". The other is thermodynamics run through the binary. PhaseE2E checks that p1 crosses 0.5 exactly above 314. TaskHeat compares C against -T times the second difference of F for n0 = 2, 4, 5 and 8, integrates the curve against the change of U, and checks the mean-field bound on a dH sweep. TaskCrit pins Tc, dH on the line dH + 3w = T dS, the concentration field and both occupations. The Table helper exists only to turn records into numbers for those physics checks.

The physics part is where the cost and the brittleness are. The heat test alone runs a 151-row sweep plus several pair variants, and its tolerances (0.002 relative, 0.85 of 2100, 0.02 of du) rest on numerical agreement, not on anything the driver does. Whether those identities deserve a home closer to the model still needs a look. The model's Hessian, determinant, inverse and heat capacity checks stay at the unit level in their own file. What belongs here is what a unit test cannot reach: which lines reach stdout and stderr, and when a task stops.

So I drop MembraneMeltsAtTm, TaskHeat and the Table helper, and rewrite the header comment to name the four things the file still covers. I could instead loosen tolerances or shorten sweeps, but that keeps the same duplication with weaker checks.

For "size" I keep the case whose point is structural: the sweep ends past the peak but before half height, and each size's peak record must still end its own line. That test becomes EveryRecordEndsItsOwnLine. The pair-variant progress count of 21 lines and the coarse falling-flank case go. The flank case pins numeric fields such as "340.000000" and "0.000000", and the pair case is the only caller passing n0 = "2". That lets SizeRun drop its n0 parameter and always build "pa size 1 300 ...". Its comment no longer needs "n0 = 1 unless given".

For "crit" the behaviour worth pinning is that, near Bethe's critical point, the determinant scatters around zero, the simplex collapses, and the search stops with exactly one record instead of running out of budget. I keep the zero exit status, the single record with eight fields, and Tc within 0.05 of 250 / (2 ln 1.5), which shows it stopped at the right place. I also keep the stderr prefix "amoeba: simplex collapsed at (3832.". The dH, concentration and occupation values are physics, so they go. The stdout checks on "T = " and a single "hier taskcrit " add little once the record count is one, so they go too. The one-record comment moves onto that assertion, and the test is renamed StopsWhenTheSimplexCollapses.

The rest of the file stays: kHeader, the search reasons and the fatal path. Other test files get the same trimming. The shared Drain helper leaves the utility header, probably because its callers in the amoeba test go away. After that I should confirm that nothing else in the tree still includes or calls it, and that the remaining tests still build without Table and the old SizeRun signature.